A transfer can open a different serial device from the one the port list shows. The port reads [Ports] of the settings file itself when it opens, on the transfer's own thread. So if another program rewrites a COMn line after the window has filled its list, the run follows the file and not the screen. The run should open exactly the device the list names. It should go by [Ports] as read when the list was filled, plus any mapping the user has just made. The port should not touch the settings file while it runs.

Today TermiosPort keeps a const IniFile* and calls DevicePath(ini_, number_) inside Open. That looks up "COM" + n with GetString("Ports", …, 4096), trims blanks and tabs, and falls back to /dev/ttyS<n-1>. MappedDevice and DevicePath are static helpers that the window also uses to fill its list. So the list and the run each read the file on their own, at different moments. The run's read happens on the run's thread at whatever time Open comes. Any edit in between splits what the user sees from what gets opened.

I want the [Ports] mapping read once into a plain value that can be copied and handed to the port. Rereading the file more carefully at Open would not close the gap; the port must simply stop owning the read. I'll give TermiosPort a map object in place of the ini pointer, plus a SetPortMap override, and make the static helpers thin wrappers that read the map and ask it. The window can then keep the map it filled the list from and pass it to the run. When the user picks a new device, the window records the number it writes with Map. That way the run knows that line without a reread. The free-number search in cboPort_Change still has to look at the file on disk, because another program may have taken a number.

The harder part is reading the whole section with GetSection and still matching what GetString would have found key by key. A key counts only if it is "com" in either case followed by digits with no leading zero. That is what "COM" + to_string(n) can produce. The length must be between 4 and 12, and ParseWhole into an int32 has to succeed, so an overflowing number is dropped. If a number appears twice, the first line wins, as a single lookup would. A first line with an empty device must still claim the number so that a later line cannot override it. I therefore insert empty devices too and erase them only after the loop. I'm inferring that GetSection yields lines in file order and that GetString matches keys regardless of case; both need a look. Numbers below 1 give an empty Device, and Map ignores them and empty devices.

Beyond the port, FrmCom has to read the settings into its own member when it fills the list. The upper range of the list should walk the map's Entries instead of probing every number up to kLastPortNumber. Run has to pass those settings to the run. A retry after a failed run should refill the list first, since the user may have fixed the file. Tests that built a TermiosPort from an ini pointer must build it from PortMap::Read.

A test should open the window with COM3 showing the simulator. It then has another IniFile rewrite COM3 to a missing device, and makes the window choose a fresh device so it rereads the file and writes COM9. Going back to COM3, the tooltip should still name the simulator, and the send should reach it with no message boxes.